Planning the books spends more time and memory than it should when the fact list holds many places. For every town and every postal code it keeps a full set of the matching strings, and it keys per-place counts on string pairs and triples held in ordered trees, only to read back sizes later. The planned shares must come out exactly as they do now, because the generated data set has to stay byte-for-byte reproducible for a given seed and size. The determinism test should also get cheaper, so it no longer writes a whole third data set.

CountPlaces walks facts.places and fills three ordered maps. Two of them map a town to the set of its postal codes and a postal code to the set of its towns. The third counts, for each town and postal code pair, how many distinct area codes (books) list it, using a set of three-string tuples to skip repeats. AddPlace only ever reads these through .at(): the size of each set, and the book count. So the sets hold every string just to produce a number.

The plan is to keep integer counts. I would count distinct pairs through a hash set of a joined town-and-postal-code key. The first time a pair shows up, I bump the town's count and the postal code's count. That matches the old set sizes, since a town's postal codes are exactly the distinct pairs that contain it. The book count gets the same treatment with the area code in front of the key, which is the old tuple dedup restated. A short comment should record that a pair listed twice in one book counts once. Swapping std::map for std::unordered_map is fine here because nothing in this file iterates the counts, only looks them up. I should still check that nothing else relies on their order. Dropping <set> and <utility> then needs checking against any other use in the file.

The joined key uses a tab as separator. If a town or postal code could ever contain a tab, two different pairs would collide. The fact data probably never has one, but the loader is worth a look. In AddPlace the counts become ints, so the divisions must still happen in double. Starting from town_size as a double and the pow result keeps them floating-point.

For tests, the generated output must stay identical, which the same-seed comparison checks. The seed test should still catch a seed that has no effect. Instead of writing a third folder, it can plan once, run GenerateSubscribers with seeds 5 and 6 into string sinks, and check that the seed-5 output equals the written subscribers.tsv while the seed-6 output differs. I would also expect every output file, tips.txt included, to be non-empty, and confirm that holds at the tiny size.